The export log line that reports how many entries a contact has in a multi-value family ("  PHONES 2" and the like) is built in five places: the counting check and each of the writing routines for plain families, dates, instant messages and addresses. Each copy repeats the same `if (m_log)` test and format string, so they can drift apart, and any new family has to copy the line again. I want this one log format to live in a single place and to come out the same in both passes. The log text itself should not change.

Today ExportRun builds the per-family count line in five spots. The counting check in `counted` logs `count.all` from `person.countEntries` when `m_log` is set. In the writing pass, `plainValues`, `dates`, `instantMessages` and `addresses` each copy the multi-value, log `values.count()` with the same "  %1 %2" shape, and then hand the values to `printFamily`. Three of those hardcode the family name into the format string ("  DATES %1", "  IM %1", "  ADDRESSES %1"), while `plainValues` uses `family.logName`. The text is the same everywhere, but it is written out five times.

The cause is plain duplication: nothing owns the log line, so each caller rebuilds it. I want one small const helper, `logFamily(logName, count)`, that checks `m_log` and formats the line. `counted` calls it with `count.all`. For the writing pass, every caller already goes through `printFamily` right after logging, so the neatest place is there: `printFamily` gains a `logName` parameter and logs `values.count()` before looping. The four writing routines then just pass their name, which they already have on hand ("DATES", "IM", "ADDRESSES", `family.logName`), the same strings they give to `counted`.

I could leave the log calls in the callers and only swap in the helper, but then a new family could still forget the line. Putting it inside `printFamily` ties it to the walk over the entries. I keep `logFamily` separate and do not fold it into `counted` and `printFamily` alone, because `counted` reports a stored count and has no `ABMultiValue` to pass. Making the helper const fits, since it only reads `m_log` and calls `log`. I am assuming `log` can be called from a const member. That needs a look, and if it can't, the helper drops const.

On ordering: the log line used to be written before `propertyName` was computed, and it now comes out at the start of `printFamily`, just before the loop. There is nothing between those points that writes to the log, so the output order should stay the same. The count logged in the writing pass is still `values.count()`, meaning all entries, labelled or not, as before. It is not always the number that `print` actually handles, and I keep it that way on purpose so the text stays the same. An empty family still logs "0", as it did.

Besides this file, the header needs the new `printFamily` signature, the `logFamily` declaration, and an updated comment saying `printFamily` now logs first. Any other caller of `printFamily`, if there is one, must pass a log name. It is probably only these four, but I should grep to be sure.

A test should turn the log on, export a contact that has phones, dates, IMs and addresses, some of them unlabelled, and check that each family line reads exactly "  NAME n" in both passes, with n being the total count. It should also check that nothing is logged with the log off.